The terrain-model build reports its results in several places: a summary in the log, a line when the user aborts, and warning or error boxes when there are too few points or memory runs out. Each place writes its own text, and the window tests copy those sentences word for word, so any change to the wording breaks tests that have nothing to do with it. The build outcome texts, including a reworded abort line, should come from one shared place. The window tests should check them against that source, so the terrain window stays consistent with the rest of the program.

Right now `buildTerrainModel` has a switch with a literal string for each status. It logs "Przerwano budowę modelu terenu" on abort. It shows a warning with the long sentence about needing at least three non-collinear points. It uses a separate "Błąd, alokacji pamięci" title for the out-of-memory box. A local `logReport` and `duplicateList` put together the summary lines. I'm moving all of that into a shared terrain log header. Then the builder only decides what to do with the status: log the report lines on success, log the status message on abort, and show the status message in a box otherwise. The abort wording becomes "Budowa modelu terenu przerwana". All the non-built outcomes also share one `program.terrain.clear()`.

The tests for the terrain window repeat those strings. In `LayerButtonsBuildTheModelWhenNoneExists` the too-few-points case compares against the full Polish sentence. I want that test to ask the shared header for the TooFewPoints message. If I copied the new wording in again, I'd be keeping the same duplication this change is meant to remove. The abort test works differently. It checks a log entry through `t.logged(...)` with a literal. I'll update that literal to the new wording instead of routing it through the helper. Having one test keep the exact text means a wording change has to be deliberate.

`DialogDefaultsAndChecks` is more fragile than it looks. It takes `messages[0]` as the validation message, and it uses `terrain.empty()` to infer whether the dialog rejected the input. Both assumptions depend on the build producing no boxes of its own. Once the dialog is accepted, a build may run and add its own messages, for example a too-few-points warning with few points. In that case the first message is not the validation one, and an empty model no longer means the dialog said no. So I'll collect the first message whose title is "Błędne dane". That is the validation box I'm actually testing. I'll also assert on `FormModelTerenu.accepted` directly, expecting it to be true exactly when the case has no error message.

One edge case: several validation messages could appear in a single case. I take only the first one with that title, which matches what the old `messages[0]` meant when validation was the only source. The out-of-memory path now uses `kTitle` and an Error icon chosen by the status. Any test that looked for the old memory title probably needs a look. I'm not aware of one in this file.

The builder and the tests now both need the new header, so I include it in both. While I'm in there, the formatter reflows a couple of long expressions, the `push_back` in `triangles` and the nested hint ternary. Those layout changes don't alter behaviour.

Here is what the tests should pin down. A layer click with too few points shows exactly one message, equal to the shared TooFewPoints text, and leaves the button up and the layer off. An abort logs the new sentence once, and a completed build logs nothing for abort. In the dialog cases, the validation text and the accepted flag agree, whatever the build does afterwards.